The demo seeding in the site tool fills the jail database's Movelog table with movement history, but none of those inserted rows is recorded in the audit log. Every other change the program makes to custody records is meant to leave a chained audit entry in the same database, in the same transaction. A freshly seeded demo site therefore shows Movelog rows with no trail behind them. The seeded movements should be audited like any other write, attributed to the account and computer that ran the seed, so a demo database looks and verifies like a real one.

Right now seedDemo opens the jail database, starts a write transaction, seeds bookings, trims the clock's milliseconds, calls seedMovements, and commits. seedMovements loops over bookings, skips some at random, and for each stay it builds the row values and runs one INSERT into Movelog. The UNIQUEKEY is generated inline as the last bound value, NewUniqueKey(). Nothing else touches the database for those rows, so no AuditLog entry appears for any of them.

The audit library already gives me what I need. audit::Writer wraps a Session and an Actor. audit::sessionOn(db) runs statements on the caller's connection, inside the caller's transaction. recordChange takes an audited table, a record key and a callable that performs the write. So each insert should run inside writer.recordChange(movelog, key, ...), with movelog looked up once per call through audit::auditedTable("Movelog") rather than on every row. The other site-tool operations, such as addUser and setPassword, are being wrapped the same way, through a small auditWriter helper in that other file.

The key has to exist before the insert, because recordChange is told which row it is recording. So I generate it once into a local and bind that same value as UNIQUEKEY. If I called NewUniqueKey() twice, the audit entry would point at a row that doesn't exist.

There is also a random-number detail. The comments value comes from random.bounded(6). Today that call happens while the parameter list is built, after the earlier draws in the loop body. I'll compute comments into a local right before recordChange, which keeps the draw in the same order relative to the other draws in the iteration. It also keeps the work inside the lambda to the plain statement, and the later draws for the next arrival still follow it. The callback captures by reference, which is fine because it runs synchronously inside recordChange.

The writer is built in seedDemo, after the transaction is open and on the same jail.db() connection. Its chain rows are therefore committed or rolled back together with the Movelog rows. The Actor is the OS user name, an empty officer number (no officer is logged in for a tool run), the computer name from SystemInfo, and the program name "movelog-admin seed-demo". That separates these entries from the plain "movelog-admin" the other site commands use. seedMovements gains an audit::Writer& parameter. I pass it in rather than constructing it inside, so the actor stays decided by the caller, and a single writer instance serves the whole seed run. I still need to check that the jail schema the seed targets already creates AuditLog; otherwise the first recordChange will fail.

A test should seed a small demo site and then check three things. First, AuditLog in the jail database has exactly one entry per Movelog row. Second, each entry's RecordKey matches a Movelog UNIQUEKEY, with TableName Movelog and ProgramName "movelog-admin seed-demo". Third, the hash chain passes the audit verifier. A seeded run with a fixed random seed should still produce the same Movelog content as before.